Every fuzz harness sets up its own temporary directory under /tmp with mkdtemp and writes its input to disk with fopen and fwrite on each run. The directories are never removed. Each harness also handles paths in its own way. The harnesses should share one scratch area that honours TMPDIR and is cleaned up at exit. Input files should come from a common helper, so runs leave nothing behind and the harnesses behave the same way.

Today this harness makes "/tmp/zvfuzz-doorsys.XXXXXX" in LLVMFuzzerInitialize. It stores the DOOR.SYS path in doorSys and, on each input, writes the bytes with fopen/fwrite before calling door::ReadDropFile. The other harnesses use near-copies of the same code: the descriptions, display and records fuzzers each call mkdtemp with their own prefix and abort on write failure. None of them deletes its directory, and none looks at TMPDIR. I'm pulling all of this into a shared helper in tests/fuzz/scratch. It makes a single realpath'd directory, removes it through atexit, and PutScratchFile creates any needed subdirectories and places the content with platform::dosfs::PutMemoryFile rather than writing a real file. This harness then only needs the path it returns.

The only thing the harness does with the file is hand its path to ReadDropFile. That depends on ReadDropFile reading through the dosfs layer, which I still need to check. If it does, nothing is written to disk per input and the fwrite error branch disappears. The includes for stdlib and cstdio can go. LLVMFuzzerInitialize still sets up the screen and console. doorSys can be assigned on every run, since the path is the same each time. A fuzz smoke run should confirm that fields stay in range, as before.